The update window accepts device addresses like 127.000.0.01 or 0x7F.0.0.$1 and writes them into the update job, and the updater reads them back. `cfxtool update --device` refuses the same text. It also refuses an address with a blank inside a part. So an address that works in the window cannot be reused on the command line, and a job and the tool can disagree about which device is meant. `cfxtool update` should read a dotted IPv4 address exactly as the window and the updater do. It should report the device in its plain form and actually reach it.

Today `parseEndpoint`, which backs `cfxtool update --device`, refuses several inputs. It rejects "127.0.0.01", "0x7f.0.0.1" and "127.0. 0.1" outright, and its table expects an empty result for each. It also rejects "127.1", host names, parts over 255, port 0, port 65536 and a non-numeric port. The window's field reader and the updater's reading of a job (`deviceAddress` on the text that `jobAddress` builds from the four fields) are more lenient. They take leading zeros, hex parts, and blanks around a part. The same device address therefore has two meanings, depending on whether it came through the window or the tool.

The cause is almost certainly that `parseEndpoint` has its own stricter way of splitting the dotted part, probably leaning on something that treats these forms as invalid. The window and updater go through the shared dotted IPv4 reader in the common number-text code. That reader's rules are pinned elsewhere. Each part is number text from 0 to 255. Leading zeros are decimal, not octal. `0x`, `$`, `x` and `0X` mark hex. A signed zero and a plus sign pass, and blanks around parts are allowed. Three parts, five parts, an empty part, or anything above 255 fail. Rather than widen the tool's own parser by hand, I want `parseEndpoint` to hand the address part to that same reader. Then there is one rule, and any later change to it reaches all callers at once. Hand-matching the leniencies would drift again.

I need to get the edge cases right. "127.1" must stay refused, because the shared reader wants exactly four parts. The port handling must not change: no port means 2008, 0 and 65536 are out, and "80a" is out. Host names stay refused. The endpoint the tool produces should be canonical. "127.0.0.01" becomes 127.0.0.1:2008 and "0x7f.0.0.1:9" becomes 127.0.0.1:9, so reports and logs show the plain address rather than the typed text. A blank inside a part ("127.0. 0.1") is accepted, because the reader trims blanks around each part.

In the endpoint table, the rows for leading zero, hex part and blank inside now expect the canonical endpoint. I name them as read "as the update window reads it" so the reason is visible. A new data-driven test takes four window fields and joins them with `jobAddress`. It checks that `deviceAddress` and `parseEndpoint` agree on acceptance and on the resulting `QHostAddress`. The rows cover plain input, leading zeros, a hex part mixed with `$`, and refusals for 256, an empty field and a word.

Parsing alone does not prove the device is reached. I also want an end-to-end check. A `SimulatorServer` listens on localhost in its own `QThread`, because `FleetUpdate::run()` is synchronous and the simulator needs an event loop that keeps turning meanwhile. I build the simulator inside that thread with a blocking queued call and record its port. The endpoint comes from "127.000.0.01:<port>", and a fleet update runs with ping off against configuration A.

The end-to-end test should show that the outcome is Done, and that the report names the device as 127.0.0.1:<port>. It should also show that the simulator's memory afterwards holds A's images. Stopping the simulator has to capture its memory and delete it in its own thread before the thread quits. The stop must run exactly once, even when an earlier QVERIFY returns early, so I guard it with `std::exchange` and a scope guard. I call it explicitly before the final memory check.